Messages and tables that hoardscan-report prints to the terminal can contain file names, folder names and error text chosen by other users. Today those reach the terminal unchanged. Such a name can hold control characters, line separators, bidi overrides or invalid UTF-8, so it can move the cursor, fake extra lines or reorder text. Names should instead appear as visible escapes that show exactly what they contain.

The text-cleaning code already decodes UTF-8 with utf8Sequence, tests characters with isControl, and has cleanText. But cleanText replaces control characters and unassigned bytes with "_", and that loses information. In an error message the user needs to see which byte is actually in a name. So I want a separate escaping function. It writes any byte that is not valid UTF-8, or that is a one-byte control, as \xNN with the raw byte. It writes multibyte characters that can move or reorder terminal text as \u{NNNN}: C1 controls encoded as UTF-8, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Everything else passes through untouched.

A literal backslash has to be doubled. Otherwise a name containing the text "\x1B" could not be told apart from a real escaped byte. When decoding fails, the length is 0, and the loop must step forward by one byte so it always makes progress. snprintf needs cstdio, and a 16-byte buffer is enough for both formats. Call sites in Commands and the ranking output should route through the new function. Tests should pin down ESC, DEL, a C1 in UTF-8, a stray 0xFF byte, an RLO, a backslash, and that plain non-ASCII letters stay unchanged.